The routine that switches the bitmap font and forced language in chipadui.ini needs tighter guarantees. Today it writes through a temporary file named after the ini, and if a protected file with that name is already there it deletes it, though that file may not be ours. If chipadui.ini is a link to a file elsewhere, nothing stops that outside file from being changed. When the ini cannot be replaced, its bytes and attribute bits have to survive. Whatever happens, the folder should hold nothing afterwards that was not there before.

The config-file tests check far too little. After an update they only assert that the ini path plus ".tmp" is gone. The stale-file test even plants a read-only, hidden file under that name and expects the update to overwrite it and remove it. That pins down behaviour I no longer want: a file we did not create gets destroyed just because its name matches ours. Any other stray file the update left behind would also pass these checks, because only that one name is ever looked at.

So the checks move from "this one name is absent" to "the folder holds exactly these entries". I'll compare a sorted listing of dir against the expected list. After a normal update it should contain only chipadui.ini. When the file is missing it should be empty. In the in-use case it should hold chipadui.ini plus the "chipadui.ini.held" entry, which the hold helper probably creates; I need to confirm that. These checks catch a leftover temporary file whatever its name turns out to be.

The taken-name case changes meaning. A file already sitting at the temporary name is left exactly as it is, bytes included, and the update writes its temporary file under a different name. Afterwards the listing shows the ini and the untouched file, with nothing else. Deleting a file that only happens to share our name is the wrong fix.

Links need their own test. If chipadui.ini is a link to a file in another folder, rewriting in place would change that file. The ini should be replaced by a file of its own, and the target should keep its bytes and stay free of read-only and hidden. That must hold even when no value changes. In that row the text stays equal, yet the ini still ends up read-only and hidden while the target stays clean. So a "nothing to do" shortcut must not leave the link in place. The test first asserts that reading through the link really returns the outside file's contents, so a helper that quietly fails to make the link cannot make the test pass by accident.

Then there is the file that can be read but not replaced. Opening a file, mapping it and closing the handle leaves a mapping that no sharing check sees, yet it blocks replacement. In that case the update still returns 1, as it does for a file in use. The original must keep its text and all of its bits, including the system bit I set on purpose. The new text must not survive anywhere, so the listing shows only the ini. This catches attributes being cleared before a replace that then fails, and temporary files being left behind.

Finally I'm adding a parsing edge case: a value line ending in two CRs before its LF. Both CRs must be kept and only the value changes. This sits next to the existing lone-CR case.

The new helpers I need, sorted_entries, make_host_link, read_file and fresh_dir, probably come from the e2e support headers I'm now including. I still need to check their exact signatures.